The "Análisis de Combinaciones" window behaves differently from the other long-running calculation windows when the user tries to leave it mid-run. Closing it or pressing Escape during an analysis should ask first, as the others are meant to. Answering no should keep both the window and the run going. Answering yes should stop the run cleanly and wait for it to end. Results from a run that ends while the window is closing must not be shown. While the analysis runs, the Cancel button must stay usable. Users need one predictable way to leave every such window.

Today `TFrmSimuAuto` is a plain modal `QDialog`: its constructor sets the object name, title and modality itself. The only guard around the background run `m_run` is in the destructor, which sets `*m_stop` and waits. `btnConfirmarClick` disables the options and the confirm button and shows Cancel. The completion callback always calls `finish(o)`, even if the window is already on its way out. There is no question on close, so leaving mid-run just tears the dialog down. The simulator, optimiser and E.M. windows are moving onto a shared `WorkDialog` base that owns the "ask, stop, wait" sequence. `TFrmMejorador::reject` used to do that sequence by hand with `askToStopWork`, and I want this window to follow the same path rather than copy that code again.

So I make the constructor delegate object name and title to `WorkDialog`, passing the simulator as parent. I mark `btnCancelar` with `keepDuringWork`, because it has to stay enabled while everything else is locked. I call `beginWork()` when the analysis starts, and I implement `waitForWork()` to wait on `m_run` so the base can block after it has asked the run to stop. The destructor keeps its own stop-and-wait, since destruction can still happen without a close event. I still need to check whether the base sets this window's `m_stop` or whether a `stopWork` override is needed, as the optimiser has.

The completion callback must always call `endWork()`, so the base never thinks work is still pending. It must skip `finish` when `m_closing` is set, so no results land in a closing window. A test should close mid-run and answer no, then check the run continues and Cancel still works. It should also answer yes and check the run stops, `finish` is not reached, and nothing blocks.